In the search window, the status bar tries to hold two texts side by side: the message (after a completed search, the warning that case and width count) and, on its right, the count of files found. The window is too narrow for both, so one gets cut off or crowded. After a search that runs to its end, the status bar should show what was found: the number of files and groups, or the "nothing found" text. The case-and-width warning should still be easy to reach from the status bar, but it should no longer take the bar's space.

Today `SearchWindow` puts a `countLabel` into the `QStatusBar` as a permanent widget. `ShowCount` fills it from `resultModel->Hits()` and `Groups()`, and `AddLines` and the end of `RunSearch` both call it. When there are no hits it shows `kNoneFound`, or stays blank while `searching_` is set. When a search ends with `SearchEnd::Finished`, the message part shows `kCaseWarning`, unless `options.ignoreCaseAndWidth` is set, in which case it is empty. Both texts compete for one narrow bar, and that is the whole problem.

I will remove the label and have one text at a time. On `Finished`, `SetStatus(CountText())`. `CountText` becomes a computed string taken straight from the model, and it returns `kNoneFound` for zero hits. The `searching_` branch is no longer needed, because the count is only read once the search has ended. `Stopped` and `ConnectionLost` keep their own texts. The warning moves to the status bar's tooltip, so the user can still find it by hovering. The tooltip is set once, in the constructor, so it no longer depends on the option. Its wording probably needs a look so that it still reads right when the option is on. This also means the count no longer ticks up while lines stream in. I accept that, because the result view itself grows. `ClearView` no longer has a label to clear. I expect the status message to be reset when a search starts, but I should confirm that in `SetStatus`'s callers. The header loses `countLabel` and `ShowCount`, and its comment on `StatusText` needs to be updated.

In the tests, the assertions on `CountText` become assertions on `StatusText`: the one-file count, `kNoneFound`, the two-file count and the large-memo count; and the 120-row case's `StatusText`, which expected `kCaseWarning`, now expects "60 件のファイルが見つかりました（60 グループ）". The old check that folding empties the status no longer applies. In its place, a test should pin that the ignore-case option still reaches the search: "c:" finds nothing until the option is checked.